The supervisor answers intercepted calls by writing results into the caller's memory by PID and by resolving the caller's descriptors through /proc. If the caller dies while its call is still being answered, its PID can be taken by an unrelated process. We would then write into that process's memory, or judge a descriptor that belongs to it. Only the partition-table setter guards against this today. Every answer that writes back or inspects descriptors should do so only while the original caller is still waiting. That way a stranger's memory is never touched.

Today `Answer` takes the notification's `pid` and uses it directly. For the flash-type call it copies the type into `args[0]` with `WriteTo`. For sysinfo it fills a `sysinfo` struct with the configured uptime and writes that back. For ioctls it reads the `/proc/<pid>/fd/<n>` link to decide whether the descriptor lies on a flash partition, and on the get-table request it writes the pair table into `args[2]`. Only the set-table branch asks the kernel, through `SECCOMP_IOCTL_NOTIF_ID_VALID`, whether the notification is still live, and it does so after `ReadFrom` and before applying the table. Every other path trusts that the PID still names the caller. Once a caller has exited, a PID that has been reused makes both the write and the readlink hit the wrong process.

I'll put the ID_VALID query in one small closure, `caller_waits`, and reuse it in the set-table branch so that branch behaves as before. I'll also add a `write_back` helper that checks liveness immediately before calling `WriteTo` and returns `-ESRCH` otherwise. All three writers go through it: flash type inside `device_call`, sysinfo, and get-table. Checking once at the top of `Answer` is not enough. The caller can die while we read /proc, query the flash or build sysinfo, so the check has to sit right next to the access it protects.

For the ioctl path, the question is whether the readlink result still describes our caller. So I check liveness right after `readlink`. If the caller is gone I return without answering, the same way the set-table branch already gives up. Sending a response to a dead notification has no use. For the writers, returning `-ESRCH` keeps the existing flow: the result goes into the normal reply path, and the reply for a vanished notification should simply fail in the kernel. I still need to confirm that the response code tolerates that failure quietly. Reads through `ReadFrom` stay as they are, because the set-table branch already validates after reading and before acting.

A test should stand in a listener for which ID_VALID fails. It should assert that no `WriteTo` reaches the PID for flash type, sysinfo or get-table. It should also assert that an ioctl whose caller vanished after the readlink produces no answer, and that set-table with a dead caller still leaves the flash table untouched.